The Tools menu entries for the view, font and cursor editors stay disabled in the main window, because no raster editor is part of the build. Their resource kinds should be registered so these commands are enabled and users can open those editors from Tools.

Right now the main window enables a Tools editor command only when an editor for that kind is part of the build. The test currently pins this with a check that ViewEditor1 is disabled, as a sample of a missing editor. Since no raster editor is linked in, the view, font and cursor commands stay greyed out. The fix is to register the raster editor's kinds through whatever path the main window already uses to decide enablement. I'd rather do that than force the actions on directly, so the state keeps following what is actually available. I still need to check where that registration happens and whether the raster editor source has to be added to the build.

The test should then assert the reverse for all three actions, ViewEditor1, FontEditor1 and CursorEditor1, so that no single kind can be left out unnoticed. The nearby checks should be kept as they are so nothing else in the startup state changes: RunGame1 disabled, ManagerBar1 hidden, versionRow 1, the "(empty)" recent menu and the F4/F5 shortcuts. Other editor commands that are still not built should probably stay disabled.